The keypad editor toggle should open the real Tovenal Configuration Editor window when it is hidden, the same way the other opening routes do. Today it only flips a shown flag on the editor object directly, so it behaves differently from the other routes.

Right now toggleKeypadEditor hides the editor if it exists and is shown. Otherwise it calls KeyPadKeyEditWidget::getInstance()->SetShown(true) directly. The widget is becoming a real QntImWindow, so showing it is no longer just setting a bool. The configuration services' showKeyEditor already wraps its call in an ImGuiContextScope, and the opener in EditorOpeners still only logs that the editor is unavailable. I am making showConfigurationEditor the single place that opens the editor. It holds the ImGui context and calls SetShown(true) only when the editor is not already shown. The toggle and showKeyEditor both delegate to it, so they cannot drift apart. The hide branch stays as it is, and its exists() check still keeps a hide from creating a window.

This file needs the EditorOpeners include. A test should pin down three things. Toggling from hidden shows the editor. Toggling again hides it. Repeated opens never produce a second instance.